The tag helpers are the only part of the API that still uses the old capitalised names (GetTag, SetTag, TranslateForm) and sits in the global namespace. The rest of the code uses lower camel case, so these should follow suit and live in the project's quorvix namespace. This keeps call sites consistent and stops the names from cluttering the global scope.

The tests check tags by calling GetTag on buttons, actions and dialogs. In this file that happens for the favourites dialog's MoveUp, Delete and MoveDown buttons, including the expectation that MoveDown carries 3102. Other tests also call SetTag and TranslateForm. The helpers are probably being renamed to tagOf, setTag and translateForm and moved into namespace quorvix. Every caller therefore has to switch to the new names and be able to see them. Writing quorvix:: in front of each call would clutter many assertions. A single using namespace quorvix near the top of each test file keeps the calls short. In this file it goes before the anonymous namespace, so helpers inside that namespace can see the new names too.

Behaviour must not change. The assertions keep exactly the same expected values: tags greater than zero, 3102, empty German tooltips. No test changes meaning. The library header and all non-test callers also need renaming, and that still needs a look across the project. This matters most for macros or string-based lookups, which a compiler error would not catch.